Starting the program takes too long before anything appears on screen. Today the whole window is built before the first frame is drawn: every page, the alarms, the toolbar and the options dialog, along with the program icon, and the saved pages are loaded as well. Yet the rolled-in window shows only its narrow handle. The handle should appear as soon as possible, and the rest should follow without the user noticing any difference. There should also be an opt-in way to trace the stages of start-up, so the time to the first frame can be measured.

Right now main calls copy->listen(), then constructs TForm1. The constructor builds every control, runs FormCreate and creates KladdoDlg, and all of this happens before form.show(). Earlier still, main loads the program icon through Bitmaps::programIcon(). The only thing the rolled-in window shows is the handle placed at its edge, so nearly all of that work happens before a frame that does not need it.

I'll give TForm1 a StartUp mode. Whole keeps the current behaviour, and the tests and any other callers depend on it. HandleFirst builds only the frame and the handle. The rest is finished when the first frame arrives, or earlier if the first input comes in through an input gate. Main asks for HandleFirst. The icon call moves into buildRest, because only the window manager's lists show the icon and the rolled-in window never does. I considered building the rest lazily, control by control, but that would scatter checks through every handler. A single finishStartUp that runs the normal order, and does nothing once it has begun, is easier to reason about.

Listening for later starts has to move as well. If a second start asks this one to come out before the pages are loaded, comeOut would run on a half-built window. So main connects TForm1::started to SingleCopy::listen. According to the comment I'm writing, later starts wait for the lock in the meantime, so none of them is lost. Session ending is the risky edge case. If the program ends before anything has been read, saveUnattended must not write an empty password grid over pass0.dat. The early path has to write nothing at all. Controls built after show() are not shown automatically, so showLateControls has to walk the tree and show the ones that a visible parent would have shown.

For measurement I'll add StartupTrace marks at main, after the folder is claimed, after QApplication is made, and after show. A small FrameMarks filter on the widget and its windowHandle queues a "frame" mark on every Expose or UpdateRequest event, so the mark lands after drawing. It does nothing unless StartupTrace::isOn(). The tests should pin down four things. In HandleFirst mode the handle is pixel-identical to a whole start and sits at the same position. A right-click on Image1 finishes the start before it is handled, and afterwards every control's visibility matches a whole start. Ending before the start writes no files. The first frame alone emits started.